The GUI application state is one flat bag of loosely named fields. The canvas view's zoom, pending fit and hovered pixel sit next to texture handles, colour-cycling flags and the painterly-job flag, and related pieces are tied together only by name prefixes. This makes the state hard to read and easy to misuse. Each concern's fields should be grouped together so that code and tests reach canvas state through one clearly owned place.

Today the canvas view keeps its state as top-level members of the app: `zoom`, `zoom_fit_pending` and `hover_pixel`. Other concerns do the same, so textures, cycling and the painterly worker all scatter their fields across the same struct with prefixes like `page_texture`, `cycle_clock` and `painterly_running`. I want the canvas's three fields to live together under one `canvas` member. That matches the pattern the app already uses for `strip`, `tracker` and `walk_cycle`, and it is better than keeping prefixes, because a prefix groups nothing and grows with every new field. The same regrouping applies to `textures`, `cycling` and `painterly`. So the header, the canvas view code, the toolbar zoom buttons, the status bar pointer readout, texture updates and the worker code all probably need their member accesses updated. Those files still need a look to be sure nothing else touches the old names.

The behaviour should not change. In this test file I only rename accesses. The fit-on-first-frame check, the claim that zoom exceeds 1 after fitting, the 3-to-4-pixel mapping at 3.5 zoomed pixels, and the no-pixel result over the toolbox at (5,5) must all still hold through `app->canvas`. The helper `pixel_at` reads `canvas.hover_pixel` and keeps its fallback of {-1,-1}. If these tests compile and pass unchanged apart from the paths, the regrouping is sound.